The settings file and its lock file are opened however the path happens to resolve. A link in the file's place is read through, and writes and the lock file may land where it points, even creating a file there if the link dangles. A FIFO can leave the program waiting forever, and a folder quietly reads as an empty profile. Only a regular file should ever be read, locked or replaced. Anything else in its place, whether a link, FIFO, device or folder, should be refused at once with an error that names the offending path. A truly missing file still gives defaults.

Right now `load` opens the settings file with a plain `QFile` in read-only mode and treats any failure to open as "missing". That has several effects. A symlink is followed, so a read through it returns whatever it points to. A FIFO can block the open. A folder cannot be opened and so reads as defaults. `loadForWrite` then patches over part of this: when `load` gave nothing but `QFileInfo` says something exists or is a symlink, it throws a vague "cannot read … to update it". The write in `save` goes through `QSaveFile`, which resolves links, so it probably writes the target. The `CrossProcessLock` constructor calls `::open` on `file + ".lock"` with `O_CREAT | O_RDWR`. A link there is followed, and a dangling one creates a file wherever it points.

The root cause is that every open here trusts the path. Checking with `QFileInfo` first and opening afterwards leaves a window between the two steps. It also says nothing about FIFOs or devices, and it only covers the write path. The refusal has to come from the open itself. That means not following the last link, not blocking on a FIFO, and checking after the open that the descriptor is a regular file. I want that in one place, a `safefile` helper, because the single-instance lock and socket handling is being tightened the same way. Its `read` should return nothing for a missing file and throw `FileAccessError` for a non-regular one or a read failure. Its `replace` should write a temporary file in the same folder and rename it over the target. `openRegular` should be used for the lock, with `refusedAsNotRegular(errno)` and `notRegularText` for the message. Here I only translate `FileAccessError` into `ProfileError` so callers keep catching the type they already know.

Because `load` now throws itself for anything that exists but is not a plain file, the `QFileInfo` check in `loadForWrite` becomes redundant and goes. So does the `QFile`-based read, and the `QSaveFile` include gives way to the helper's header. A folder in the file's place stops reading as missing and becomes an error. The existing test that expected defaults for `folder.ini` has to go.

For the lock file I keep the fallback to read-only on `EACCES`, since a lock file made by another account in a shared portable folder must still lock. It also goes through `openRegular`. When the open fails because the thing there is not a regular file, the error has to name the lock path, not the settings path. Otherwise the user looks at the wrong file. Every other failure keeps the existing "cannot open its lock file" text with `strerror`. I should check that `O_CLOEXEC` is still applied inside `openRegular`, since I no longer pass it.

The test should plant, for both the file and its lock file, a link to a real file, a dangling link, a FIFO and a folder. For the file itself, `read`, `readMany` and `keys` must each be refused. For both places, `write` and `readOrCreate` must be refused. Each error text must contain the planted path. Nothing may appear at the dangling link's target, the linked file must keep its contents, and the settings file beside a planted lock must stay unchanged. The tests also run as root, so none of this can depend on permissions.